Resolving drive-view paths to native paths is slower than it should be. When a component isn't found under its exact name, the case-insensitive lookup converts every entry in the directory to UTF-32 and compares it, even when the wanted name is plain ASCII or the entry's length rules out a match. Path building in several places also creates throwaway temporary strings for every component. Large directories and deep paths make this noticeable. I want faster resolution and string building, with exactly the same results: the same matches, tie-breaking and output strings.

Today findEntryIgnoringCase opens the directory, converts the wanted name to UTF-32 once, and then, for every entry other than "." and "..", converts the entry to UTF-32 and asks PathNamesEqual whether the two match. It collects the matches and picks one: the exact name first, otherwise the first in byte order. DriveViewResolve calls it only after lstat on the exact candidate fails, but when it does, a directory with thousands of entries means thousands of UTF-8 decodes and allocations, and almost none of them can match.

I see two cheap ways to reject entries. First, the case folds PathNamesEqual applies are supposed to keep the UTF-8 byte length, so an entry whose byte size differs from the name's can be skipped without decoding. I need to check this against PathNamesEqual's folding table before relying on it, and I'll put the assumption in a comment at the check. Second, when the wanted name is pure ASCII, an entry can only match if it is ASCII too. So a byte-wise compare that folds 'a' to 'z' is enough, with no conversion at all. For that case I won't convert the name to UTF-32; wanted stays empty, and only a non-ASCII name takes the old PathNamesEqual path. The ASCII helper assumes both strings are the same length, which the size check guarantees. An entry with high-bit bytes can never compare equal, because folding leaves bytes of 0x80 and above unchanged while every byte of the name is below 0x80. The step that collects matches and breaks ties stays as it is, so which entry wins does not change.

I could have built a per-directory cache of folded names, but that adds state and makes invalidation a problem for a lookup that only runs on a miss. Rejecting entries early inside the loop keeps the function stateless and gives most of the benefit.

The other cost is the many expressions like current += "/" + part and "\\\\" + server + ..., each of which builds a temporary first. A small appendPart(path, separator, part) helper that appends the separator and then the part in place replaces them in DriveViewString, DriveViewResolve, NativeToDriveView, and the UNC branch of PathToDriveView. The UNC share still comes out as two backslashes plus the server, with "\\" and the share added only when a share is present. In DriveViewResolve the candidate becomes a copy of current with the name appended, so building the candidate does not change current, as before. std::all_of needs <algorithm>, and I have to make sure the file includes it.

Tests should cover both branches. An ASCII name given in the wrong case should resolve to the entry on disk. A non-ASCII name that differs only in case should still resolve through PathNamesEqual. An entry of the same byte length that contains non-ASCII bytes must not match an ASCII name. When an exact-case entry and a case-variant sibling both exist, the same one should be chosen as before. For the string builders, DriveViewString with and without a trailing separator and with no parts, UNC paths with and without a share, and a NativeToDriveView round trip should all produce exactly the same strings as before.